A French-language installation has no end-to-end check that the list of cheques can be built from the launcher. We want a scenario proving that, for invoices already owed to suppliers, the launcher's cheque-list step creates a cheque only for the invoice that is due and writes its amount out in French words. Without it, a regression in French cheque printing could ship unnoticed.

The launcher scenarios already cover a French user working in every module, and a French clerk posting amounts typed the French way. Neither of them drives the cheque list. I want a scenario that sets the product language to French through the registry value "language", switches ADMIN's user_language in the data root, and seeds two payable invoices in cap. MAP300's invoice is due 2026-03-31 for 3000000, which should come out as 300 units. HYD200's is due 2026-05-31. Then it plays "liste_cheques" in the launcher. I assume the step's cutoff date lands between the two due dates, so only the MAP300 invoice produces a cheque. That needs confirming against how the script fills the date, since the count of one depends on it.

The test should pin down three things. Exactly one row lands in apchqh, and it fails with the message that the later invoice waits. apchqh_montant for MAP300 equals Money::fromUnits(300). apchqh_desc contains "trois cents", checked case-insensitively, so the exact casing of the French words doesn't make it brittle. The run probably leaves an export file, liste-cheques-lanceur.csv, so I remove it right after playing to keep the working directory clean. The "liste_cheques" script itself may need adding or adjusting alongside this.